The sim tests start the built host tool by building one shell command string, hand-quoting the database path and piping through popen. Every call site repeats the "--db" quoting boilerplate, and correctness depends on the shell. Tests should pass arguments to the tool exactly as given, with no shell involved.

Right now the fixture's runTool takes a single string. It prefixes a quoted toolPath(), appends " 2>&1" and runs the result through popen. Each test builds its own "--db " + quote(path("host.db")) + " close" or " open" or " commands". So the shell parses our arguments, and any path or argument that quote() does not cover gets split or mangled. The quoting helper, the pipe reading and the WIFEXITED handling are also local to this header. I want runTool to take a vector of arguments and hand them to the shared runProgram / builtProgram support. ToolResult becomes an alias of ProgramResult, so its exitCode and output fields probably still work for existing assertions, but I need to check that.

Almost every call targets the test's own host.db, so a small runOnHost helper can prepend "--db" and path("host.db"). That way call sites like the close/open tests in SimEventTest and the commands test in SimAuxCmdsTest only name the subcommand. Once this is done, the sys/wait.h, cstdio and cstdlib includes are no longer needed. The existing tests should keep asserting a zero exit code and the exact combined output. That needs a look: does runProgram still merge stderr into output the way the old " 2>&1" did?